When the app goes into the background, events waiting for their delayed upload stay queued. The process may not run again for a long time, so they go out late or not at all. A waiting upload should be sent at once when the app enters the background.

Right now the Trail header says the oldest batch goes out `flushDelay` after an event reaches an idle queue. Retries wait from `firstRetryDelay` up to `maximumRetryDelay`. `scheduleUpload` sets `uploadScheduled_` and posts a delayed `uploadOldestBatch` on the main queue. Nothing reacts to the app being backgrounded, so a pending upload just sits there. I'll register the trail with the default notification center for UIApplication's did-enter-background notification in `Trail::make`. The handler, running on the main queue, uploads at once if an upload is scheduled, and does nothing otherwise.

The difficulty is the delayed block that is already posted. It can't be cancelled, so when it fires it would start a second upload. I'll give each schedule a number, `uploadTicket_`. The delayed block runs only if its number is still the current one, and bringing the upload forward bumps the number. Checking only `uploadInFlight_` would not be enough, because the earlier timer could fire after the early upload has finished. Tests should check three things: backgrounding with a scheduled upload sends it at once; the old timer then sends nothing; and backgrounding with no upload scheduled does nothing.